The window tests give different results depending on the time zone of the machine that runs them, because the records view shows local calendar days. Tests that check which day a record falls on need one fixed local zone, with no daylight-saving changes, on every host.

Today the test binary's `main` sets only `QT_QPA_PLATFORM` to offscreen before it builds the `QApplication`. The records view turns stored timestamps into local days, so a record near midnight lands on a different day depending on where the tests run. The ledger CLI now prints CSV through a shared `recordsCsv`, which probably lets the window reuse the same record text. That makes how the window renders timestamps a real thing to test.

I set `TZ` in `main` and call `tzset()` so the C library reads it, which needs `<ctime>`. Both happen before `QApplication` exists, so nothing caches the host zone first. I use the POSIX string `EET-2`, not a region name, because it has no daylight saving and needs no tzdata: the offset is two hours all year. Note the inverted POSIX sign, where minus means east. I avoid UTC because a zero offset would hide code that shows UTC days as local ones. I still need to check whether this works the same on Windows toolchains. A test should place a record just before midnight UTC and expect the view to show the next local day.